The settings file can only be read when it is UTF-8. A file that Windows' own profile functions wrote in UTF-16, or that a user saved from Notepad as "Unicode" (little- or big-endian), is read as garbage: keys are not found and the defaults win. Saving can then leave a file that neither the program nor the profile functions read properly. Such files should load with every value intact, including names beyond ASCII and beyond the BMP. Saving should keep them in the same UTF-16 byte order so that GetPrivateProfileStringW still reads every key, including sections the program does not own.

Today the settings code treats the file as UTF-8 text. An earlier round-trip case even recorded that after a UTF-16 mark "the first line is no header", so the mark was read as stray bytes at the start of the first line. Real UTF-16 content is worse. Every ASCII character carries a NUL byte, so no line parses as a header or a key. The program falls back to defaults and, on save, probably writes UTF-8 lines into a file that starts with a UTF-16 mark. Windows decides how to read a profile file from its mark, so the result is a file that no reader handles well. Files like this are realistic: WritePrivateProfileStringW keeps writing UTF-16 into a file that begins with FF FE, and Notepad's "Unicode" save produces exactly that.

The fix belongs in how file bytes become text and go back to bytes. A file with a UTF-16 mark should be decoded to UTF-8 for IniDocument, and on save it should be re-encoded in the encoding it came in. Judging by the other tests, this is probably a separate text-encoding step (decode returns text plus encoding) in front of IniDocument, rather than teaching IniDocument about UTF-16 itself. That keeps IniDocument a pure UTF-8 line editor.

Keeping the byte order matters as much as decoding. If I normalised everything to UTF-8 on save, the profile functions would read the file differently from before, and a user's Notepad file would silently change format. The one exception worth allowing is when a name is not valid UTF-8 text, since it cannot be re-encoded faithfully. The random round-trip test elsewhere accounts for that case.

Notepad's files bring edge cases. Lines end in CR LF and the last line has no end at all. The text may also start with a second U+FEFF after the mark. IniDocument used to rewrite every line with CR LF. That is harmless for UTF-8, but a plain load must leave a file byte-for-byte unchanged, so line ends now have to come back as they came, with added lines ending like the first line. That is a change to IniDocument that needs its own tests. Big-endian files also need checking: the profile functions must agree with us before the program has written anything. Otherwise "reads as the profile functions read them" would mean nothing for that byte order.

In this Windows test file I want two tests that use GetPrivateProfileStringW as the reference. The first starts from a file holding only FF FE, fills it with WritePrivateProfileStringW, and flushes it. It then checks that the bytes are UTF-16 and contain a non-BMP name, loads the settings, and expects the exact DeviceSettings. The second writes Notepad-style text in both byte orders. It confirms that the profile functions read every key, loads, expects the same settings, and expects the file bytes unchanged.

Both tests then check the same things. The mark and byte order survive. Every key reads back through the profile functions, including a foreign section with Japanese names. After saving a new input device name containing an emoji, that name reads back, and the foreign key is still there. A small helper returning the wide profile value, with a visible default for a missing key, keeps those comparisons readable. The 13 owned keys plus the foreign one go in one table shared by both tests.